Models loaded through the applet's own engine filter on the OpenGL device have no test of their ".mesh" copies. When a 3DS model is converted on that device, its vertices live in buffer objects rather than in memory. Nothing checks that the ".mesh" written beside the source holds the real geometry, or that a later load reads that file and draws the model the same way. If the cached copy came out empty or wrong, the next run would quietly draw the wrong thing. I want this round trip covered on the real device.

The OpenGL model-mesh tests cover two cases today. One draws a static model from buffer objects and checks it matches the same model drawn from memory. The other draws the frame an animated model's named ranges choose. Both build their meshes through the filter kit, not through the applet's engine filter reading real files. Other tests now cover the engine filter's ".pixmap" and ".mesh" conversion, but they run on a recording device. The font test uses the engine filter on GL, but only for pictures.

On the GL device a converted mesh is uploaded, and `VertexBufferHandle` is nonzero. So writing the ".mesh" probably means reading the data back out of the buffer objects. That is exactly the path a memory-based device never takes, and a broken readback would produce a cache file that looks valid but draws wrong. I'll also extend the file's header comment to mention the ".mesh" case.

For the test, I'll set up a temp directory behind a `TFolderResourceMan` and copy the `boxes.3ds` fixture into it with the file-bytes helper. Then I switch the applet to its engine filter and load `boxes.3ds`. The checks are:
- the converted mesh is non-null;
- it has a nonzero `VertexBufferHandle`, so it really sits in buffers;
- `boxes.mesh` now exists on disk.

Next I clear the log and load `boxes.3ds` again. The ".mesh" is written after the source, so its date is not older and the cached file should be read rather than the source converted again. To prove that path was taken, I'll require exactly one "file was loaded boxes.mesh" info line. Then I check the cached mesh itself: `VertexCount` of 16, and `Bounds` equal to the converted mesh's.

Finally, the pixels. I draw the converted mesh and require at least 2 * 20 * 20 lit pixels, so an empty draw cannot pass. Then I require the cached mesh's draw to match it pixel for pixel. Comparing pixels tests the whole device path rather than just the file's bytes. The includes needed are `<filesystem>`, the folder resource manager, the temp-dir helper and the file-bytes helper.